The CSR generator reads the private key PEM into an ordinary string. When the string is released, the key text is left behind in freed memory. The key material should be wiped from memory once it is no longer needed, the same way the other commands that handle keys and passwords now do.

Right now GenerateCsr reads privateKeyPEM with ReadFileToString into a const std::string. It stays alive until the function returns, and then the allocator takes the buffer back with the key bytes still in it. The sign, verify and PFX paths are moving to the SecretString holder and ReadSecretFile, whose destructor wipes the full capacity with OPENSSL_cleanse. The CSR path should match them rather than clearing by hand at each exit, because with early returns a hand-written clear is easy to miss.

The public key PEM can stay a plain string, since it isn't secret. I only need to include common/secret.h and swap the type and reader. The code after that still builds a BIO from privateKeyPEM, so I need to check whether ReadOnlyMemoryBio takes a SecretString there, as it appears to in the PKCS#12 builder, or whether this spot needs value(). A test should check that the CSR output does not change.